The virtual test window has no way to take part in "save a copy as…" share flows. Any share it is asked for ends as a cancel. Tests need it to answer a share from its scripted queue of target paths, so export and share operations can be exercised end to end without a real dialog.

The virtual window already keeps scripted queues and hands out answers through helpers such as nextShare. That helper takes the next entry from the shares queue, or an empty optional when the queue runs dry. Nothing turns a share request into a result, though. The window port's default shareFile always answers with an empty outcome, which is a cancel. A test can fill the shares queue, but an exporting operation then has no place to put the file. Now that window operations get a context carrying the window, an operation can call shareFile on it and wait for done. The virtual window should override that call rather than have each test stub an operation.

In the override I pull the next share target. An empty or null entry answers with a default outcome, which counts as a cancel. Otherwise I copy the file there, overwriting anything already present. I use the error_code overload, so a failed copy is reported as not completed with the system's message and never throws. I call done synchronously and only once on every path, as the port's contract asks. Tests should pin down three cases: a queued path ends with the copy on disk and completed true, an empty queue or null entry ends as a cancel, and an unwritable target reports false with an error message.